Each group of quib tests keeps its own helper for making a writable in-memory output file. The ELF writer tests use one from the ELF fakes, another ELF test file defines a local memory_output, and the srec and tekhex tests use one from the text-format utilities. These copies have drifted apart in their arguments: some take a name and some do not. I want all of these tests to build their in-memory outputs through one shared test helper. A fix to how outputs are set up should then reach every suite at once, and new tests should not grow another copy.

Today this file gets its outputs from elftest::new_memory_output, passing only a pointer to the big- or little-endian vector. That helper comes from the ELF fakes header. I still need to check what it does beyond attaching the target and going to memory, and whether it sets a file name. The other ELF test file has a private memory_output(target, name). That helper builds a fresh object, sets the target and the file name, makes it writable in memory and sets the object format. If making it writable in memory or setting the object format fails, it closes the file and returns null. The text-format tests use texttest::memory_output, which takes a target name such as "srec" and a file name. So there are at least three ways to do the same job.

I will add one shared header, tests/quib/memory_files.h, with quibtest::new_memory_output. Callers always pass a file name, and the target can be given either as a vector pointer or as a target name string. I prefer this to promoting the ELF fakes' version, because the srec and tekhex tests have no reason to include ELF fakes. Because callers always pass a name, files built here get a name where the old call had none. I will use "out.o" consistently, and the exact name should not matter to these tests.

In this file, every elftest::new_memory_output call becomes quibtest::new_memory_output(..., "out.o"). That covers the parameterised header test, the two section-header escape tests, the reloc_setup constructor and the hash-contents test, and the file now includes memory_files.h. The other ELF file drops its local helper and uses the shared one through a using-declaration. Its callers keep their ASSERT_NE null checks, which assumes the shared helper also returns null on failure. That needs confirming. The srec and tekhex files swap texttest::memory_output for the string-target form. Once nothing uses the old helpers, they can probably be deleted, but I will grep first.

The tests themselves barely change. What matters is that they still pass with the shared helper. The pyelftools readback, the 0xff05 section-count escape, QUIB_F_NO_SECTION_HEADERS, the reloc writing and the hash feed should all behave as before. If any of them depend on the output having no file name, or on format state the old helper set differently, that would show up here.